The shell compaction test, which drives Tools > Database Maintenance > Compact database by keyboard, fails on busy or slow machines. The menus there open late, and the test acts before they appear. The menu navigation should wait for each menu to actually open, so the test stops being flaky under load.

Right now keyInMenu grabs QApplication::activePopupWidget() at once, does QVERIFY that it is non-null, and sends the key to it. After Alt+T, or after Right to open the Database Maintenance submenu, the popup may not exist yet on a loaded machine. The QVERIFY then fails. The subtler case is Right: the Tools menu is still the active popup, so the next check passes and Key_C goes to the wrong menu. Only the final QTRY_VERIFY waits for anything today.

I'll make keyInMenu poll with QTRY_VERIFY_WITH_TIMEOUT, using a generous 60000 ms, before clicking the current active popup. A non-null check can't detect the submenu, though. So in the compaction helper I'll record the Tools popup before pressing Right, then wait until activePopupWidget() differs from it before sending C. That pins the key to the submenu. I prefer this to fixed sleeps, which are either too slow or still racy. The test should pass reliably when event processing is slow, and still fail clearly if a menu never opens.